Run CFG still only reports that the command is not available, so a saved health impact configuration cannot be run from a control file. It should load the CFG file and run it against the active setup, honouring the command's override options, and save the results file. Users also need to choose how many threads a run uses. They should set this in the program's ini file as Threads under a [Run] section. A missing file or setting keeps the default. A value that is not a whole non-negative number should fail with a clear message naming the file.

Today DoRunCFG just calls CommandNotAvailable. The command-loop test reflects that: it feeds a bare "Run CFG" line with no setup and expects only the echoed command word. Once the handler does real work it calls RequireActiveSetup and then loads the CFG file. So the test line needs the same setup prefix the Create AQG cases use. Because a.cfg does not exist, the expected output becomes "FATAL ERROR: Unable to open file: a.cfg.", matching how the audit-trail report case already reports a missing input. That keeps the test checking that the word reaches the handler without needing a real configuration. The full run is covered by a separate sample-library test across 1, 2 and 8 threads.

For the thread count, ReadDatabasePath already parses the ini through IniHandler, but the handler hard-codes the Database section and Path key. Rather than write a second handler, I'll give TIniLookup a section and key and let both readers share it. ReadRunThreads returns 0 when the file or setting is missing, meaning "use the default". ReadSettings then stores the result beside DatabasePath. I'll parse with std::from_chars into an unsigned after Trim. That rejects "four", a leading minus as in "-2", trailing junk, and an empty value. Trimming and the case-insensitive SameText comparison let "[run]\r\nthreads = 1 \r\n" work. Any rejected value throws EInOutError with a message that starts with "ERROR: The setting Threads of section [Run] in " plus the file name, then echoes the raw value.

The Settings test should cover these cases. Valid values are 4 and the messy-case 1. An unrelated section and an explicit 0 both read as 0. Non-numeric, negative and empty values each produce that message prefix, checked through MessageOf with rfind at position 0. A missing file gives 0.